The two-group fixture (DG0 as RAID1 over two drives with a second virtual drive cached by DG1/VD0, DG1 as RAID0 over one drive) and its helpers for reading which groups the simulated driver holds and for checking that a stopped or failed service is fully undone live only in the service activation tests. Other service-machine tests cannot reuse them. Each group also needs to take optional flags, so that tests beyond activation can build the same layout with, for example, a group marked differently.

Today the ServiceActivation test file defines its own constant kLinkToDg1Vd0, a write_two_groups() that always creates both groups with default flags, groups_in_driver() which collects the drive group IDs from the sim driver state, and expect_undone(), which checks that activation is off, the event DB, cc manager, GPU and DMA space are gone, and the GPU and worker threads are not joinable. None of these depend on anything specific to activation. They only use add_drive, add_group, config and driver from the shared base class. So they belong in ServiceMachineTest, where any derived fixture can reach them.

I am moving them into the base fixture. The constant becomes a static constexpr member. write_two_groups takes dg0_flags and dg1_flags that default to 0 and passes them on as add_group's last argument. That keeps the existing activation tests' calls valid, and new tests can vary the group flags. I am assuming add_group already accepts a flags argument, and that needs checking. groups_in_driver needs the sim DriverState type, so the base header must include the sim kernel driver header and <set>. expect_undone has to name VornaServiceTestAccess in full, because the Access alias is local to the activation test file. I am keeping these as plain helpers rather than adding a second intermediate fixture class, because the base already owns the config and driver plumbing they need.

The activation test file then drops its copies and keeps expect_two_groups_restored, which is specific to activation. Its existing tests should pass unchanged, and that is the check that the move keeps behaviour the same. I should confirm it no longer needs its own set or sim includes only for the removed code.